After Go writes a job's journal, the progress window re-reads that journal from disk just to learn what it wrote. For a large library the plan runs to megabytes, so this costs time for nothing. The window should start following the job from what Go already has in memory.

Today WriteJobJournal builds the plan with journal::PlanFor, formats it with PlanText and writes it, but only returns a bool. Go then calls WatchJob with the script path, the job id and the shape, so the watcher has to read the journal file back from the start to get the plan, which Go has just thrown away. The fix is to return the plan and the size of the text that was written. Then the watcher can keep the plan and read only what cadenzor-cmd appends after that byte count. I return an optional, not bool plus out-parameters, so a failed write still shows as empty, and the caller throws WriteError for the journal path as it does now.

Go needs to declare the optional before the try so WatchJob can move from it later. That happens only on the non-Windows path, where the journal exists. WatchJob's signature changes, and so does the watcher's Watch, which probably needs a look at how it seeds its state and its offset. The bytes must equal the text.size() that was actually written. A test should pin that down, and also check that a failed write gives nothing.